When a mail Send fails because the server misbehaves, the message box on the Contact form shows the mail library's own wording, such as "timed out", sometimes with an errno. That does not tell the user what happened. The box should say it in plain words instead. It should name the mail server and say whether it closed the connection, did not answer within a stated number of seconds, or refused the sender, and it should quote the server's own answer where there is one. The Contact form tests should pin this down, including the case of a server that closes at once and one that hangs after its greeting.

The Contact form tests currently expect "timed out" for a server that stalls at the greeting and for one that never answers DATA. That is the library's phrasing coming straight through to the user. The mail-sending code is being reworked to track the conversation: the last command sent, whether the server has answered, and its last error answer. From that it builds a description such as "the mail server at <url> did not answer within N seconds" or "refused the sender: <answer>". The Contact form has to show that wording. Its expectations change from "timed out" to "did not answer", and the slow-server test that uses a 1.5-second limit expects "did not answer within 1.5 seconds".

The test sink can now close a connection at a given stage, not only stall there. It can also stall after the greeting, when it gets EHLO or HELO, and it can give a scripted answer to MAIL FROM. I use these to add three cases, two to the failed-send table and one to the slow-server test. The first is a server that closes at once, where the prompt begins "The mail was not sent: the mail server at smtp://127.0.0.1:". The second refuses the sender with "550 5.7.1 Sender rejected" and the prompt should quote it. The third, in the slow-server test, hangs after the greeting. I could match the full message with its port, but the port changes from run to run, so a prefix plus a check on the ending is enough.

For every case where the sink is listening and the server is reached, I want to assert that the prompt contains neither "errno" nor "failed". Those are the marks of library wording leaking through. The "nothing listening" and empty-sender cases are left out of this check, since the guard needs both listening and reachesServer.

For the close-at-greeting case, the prompt should end exactly with " closed the connection", with no library detail after it. A test that only checks for a substring would miss a trailing detail, so I compare the ending of the prompt instead. The existing checks stay in place for every case: the vbCritical box, the title, a stopped timer, and an empty progress bar.